Packages (.zqw files) are handled unevenly today. When a package holds two entries with the same bare name, extraction keeps the later one, but the card is read from the first, so the two disagree. Nothing is checked before unpacking: a package with a huge number of entries, huge declared sizes or entries that share their data is simply unpacked. Symbolic link entries are not reported. Long extractions cannot be followed or stopped. Building a package quietly leaves out files it cannot read. It can also package a card that was never saved. It should fail whole, with a clear message, and a package should be easy to back up.

Right now the reader opens the archive on construction and keeps only the stored names. firstFileEntry skips folder entries and names that are nothing but path parts. extractMatching writes each matching entry under its bare name, so when two entries share a bare name the later write replaces the earlier file. The extract test pins that: "later_entry_of_the_same_name_wins" expects "second". The card loader, though, reads from the first entry. So the user can see one card in the editor and find a different club.ccf on disk after extraction. I want the first entry of a name to win everywhere. Rather than lean on write order, I'll mark later entries as shadowed when the archive is read.

That suggests doing all the inspection up front. On construction I'll build an Entry per archive entry: its bare name, its declared unpacked size, and whether it is a file, a symbolic link or shadowed. I'll keep the archive's bytes in the reader itself, probably so libzip reads from memory and the file can't change under us. With that table I can refuse a package that goes over the limits in card/filelimits.h before anything is unpacked. Those limits cover the entry count and the unpacked sizes. I'll also refuse entries whose data overlaps. The error text names the limit that was broken. Shadowed entries and symbolic links don't stop the reading. They become notices, one sentence each, for example "club.ccf is in the package more than once; the first one is used". Links are never extracted, and firstFileEntry has to pass over them too.

During extraction, a file is never allowed to grow past the size its entry declares. I'll count written bytes against that size instead of trusting the stream. The target rules get tighter as well. A symbolic link at the target is still replaced, not followed, but a folder, pipe or device at that name is not replaced. Progress comes from an optional callback that gets bytes done out of the total the selected entries declare. If it returns false, the file being written is dropped and the files already finished stay. extractEntry therefore takes a running done count and the total.

On the writing side, addFilesToPackage takes a loose list of paths and skips files it can't read. That is the wrong contract for packaging a card. A package made without its card or notes looks fine but isn't. I'll replace it with producePackage, which takes the card file and an optional notes file and writes the card first, the notes second. Entries of the same bare name already in the package are replaced. Its other entries are kept after these two, so no name is held twice. Any failure, including an unsaved card or a missing file, writes nothing. The result is a small ok-plus-message value that names the file and the reason. The package is written whole beside its place and then renamed over it. Helpers work out the contents from an open Card, and also from a card file on disk, by following its first record's notes link the way the card reader does. backupPackage copies a package into a folder whole or not at all.

Callers of addFilesToPackage need a look and a move to the new call. This probably includes the GUI file commands, which now open a package of any letter case by asking for an extract folder.

The tests should pin first-wins extraction and the exact notice text. They should pin refusal over each limit and of shared data before any file appears, and a stop from the progress callback leaving earlier files in place. For writing, they should pin card-then-notes order, replacement without duplicates, and no output when the card is unsaved or a file is missing.